Each point's number, as the file writes it, lives in one run-wide buffer. Every point carries an offset and a size into that buffer. A series is therefore not whole on its own: its points only make sense next to the run that owns the buffer. I want each series to keep its own points' text, so it can be read and checked on its own. The first, last, min and max texts should stay exactly as written. The shared test helpers need to keep working with this, and the awkward-number fixtures should also cover a very long number.

Right now `summary_text` joins the four extreme tokens of each series as plain strings. For each point it calls `run.point_token(p)`, which slices the run's `point_tokens` using the point's `token_offset` and `token_size`. Below kFull those fields stay zero, so the slice is empty and the text still builds without trouble.

The extremes are becoming a number-text type read through `view()`. Point text is moving into the series as `point_tokens` plus a list of end positions, and `point_token(i)` finds the start from the previous end. Because of this, the helper has to walk the points by index instead of by reference.

That index-based lookup needs care. When `point_token_ends` is empty, which is every detail level below kFull, calling `point_token(i)` would read past the end of the list. So the helper must check for the empty list and print nothing, which keeps the current empty output. I would rather guard this in the helper than make the accessor tolerate it, because decoding already insists that every point has its text or none does.

I'm adding "-1234567890123456789012345678901234567890" to `kAwkwardNumbers`. It has more digits than any fixture so far and is probably long enough to test whatever storage the new text type uses for long numbers. It goes at the end, so it becomes both the last and the smallest value. The summary test should then expect the min token to equal `numbers.back()` instead of the old literal. With an entry this long, the list reads better with one number per line.

Tests should check that each point's text comes back exactly as written at kFull. They should also check that a kPoints read leaves the per-series end list empty.